Several settings pages in the main window don't respond to their controls. These are the NMEA output checkboxes, the logging-criteria fields and scroll bar, the log-format presets and apply button, the overwrite/stop recording-method buttons, and the hot/warm/cold restart buttons on the live page. They need to drive the logger as the page labels promise, so users can configure and restart the device from the window.

The window class already declares the page plumbing: PrepareSettingsSubPages, SetMethodButtons and HideCriteriaScrollBar. It has no per-control handlers for those pages, so nothing connects a click, key press or focus change to device commands. I'll declare one member per control and keep the existing FrameNN naming so each handler maps plainly to its page and widget. A single generic dispatcher would hide which control does what. The NMEA page needs handlers for GGA, GSA, GSV and RMC, and those boxes fall back to grayed. The criteria page needs KeyPress handlers taking char& so non-numeric input can be swallowed, plus Enter/Exit handlers so a value is checked and committed when focus leaves. The log-format page needs the presets through "Select for Google Earth", the SID checkbox rule, and apply. The method page needs overwrite and stop. The live page needs the three restarts.

In the recording-method module, RequestRecordingMethod sets MethodRequested and sends QueryRecordingMethod. I'm dropping it from both the header and the source, so I still need to check that no caller is left and that the query is issued from wherever the window now does it. Tests should pin down several things. Key filtering must reject non-digits. The criteria values must be committed on exit. Each restart must send its own command. The method buttons must follow the device reply via ShowRecordingMethod.